Teachers who prepare an optics scene for students have no way to fix an object in place. Every lens, ray or label can be opened in its property sheet and changed, and nothing records that an object is meant to stay as placed. We want each object to carry a "锁定" (locked) setting, kept in the saved file. Files with locks must still open in older builds that know nothing of them. In the main window the lock is shown at the end of each object's sheet and can be changed there. In student mode it is shown but cannot be changed. A locked object's other properties are visible but cannot be edited.

Today DrawObjectUnit::ShowProperties just shows Rows(), and ApplyProperties just applies them. No object carries any notion of being locked. I can't add a new field to the record layout without breaking older readers. The object already has a `reserved` byte array, though. The header comment will say that every reader of this layout reads past that block, and a comment beside the mark will say that it stays zero in files without locks. So I'll keep the lock in its last four bytes as a fixed mark, 'L','C','K','1', at offset tuple_size of reserved minus the mark size. Locked() compares those bytes against the mark. SetLocked(true) writes the mark. SetLocked(false) zeroes the tail only when the mark is present, so I never disturb bytes I didn't write. A single flag byte would be more fragile: a four-byte mark is far less likely to match stray non-zero data.

Whether the row appears at all depends on the process, not the object. So I'll add a LockRowRule to ProcessSettings with three values. None keeps today's behaviour exactly. Editable is set by TLumidorNetworkFrm in its constructor. Fixed is for student mode. LockRow() builds a pick-list row titled via Tr("Lock.Row", "锁定") whose value is BoolToText(Locked()). It starts read-only. Only under Editable does it get the yes/no pick list and an apply that calls SetLocked(TextToBool(text)).

PropertyRows needs two helpers. AddLast puts a row at the end of the apply order even when a class has set a custom order. MakeReadOnly strips pick lists and apply callbacks, turns styles to Simple, and clears onSuccess_. That way a locked object's sheet shows values but writes nothing back.

ApplyProperties has an edge I must mirror carefully. If the object is locked, I apply an empty PropertyRows with only the lock row appended, not the object's own rows. A class's onSuccess step or apply could otherwise still fire. Unlocking in the same sheet therefore won't also take edits to other rows. That is acceptable, because those rows were read-only when shown. With rule None, both paths must stay byte-for-byte the old calls. The main window also gets a popup lock action and switches Cut to doc.CanCut(), so the document probably needs CanCut to refuse locked objects. Move, delete and handle drawing likely need checks elsewhere too, which still needs a look.

Tests should pin down several things. A fresh object is unlocked. SetLocked(true) then Locked() holds, and the mark sits in exactly the last four reserved bytes. SetLocked(false) leaves unrelated non-zero bytes alone when no mark is present. A round trip through save and open keeps the lock. Under None the sheet has no extra row. Under Fixed the row is present but not applied. Under Editable a locked object's other rows are read-only and are not written back.